Several shell benchmark executables each repeat the same startup code in main. That code forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the application, initializes it, and runs Google Benchmark. This duplication can drift apart between benchmarks. Every benchmark should start up the same way, from one shared place.

Right now each of these benchmark mains does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already in the environment. It builds a TKvdApplication from argc/argv and calls InitApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The selection benchmark, the click-flood one and the undo one all carry identical copies. Any change to startup, such as another env default or different init, would have to be made in every copy, and a missed one would go unnoticed.

I'll add a shared entry point, RunShellBenchmarks(argc, argv), in bench/ShellBenchMain.h. Each main then just returns its result. I'm choosing a function over a macro that defines main, because a function keeps main visible in each file. Inside it, the ordering has to stay exactly the same. The env var must be set before TKvdApplication is constructed. The app must outlive the benchmark run, so it stays a local inside that function. The existing QT_QPA_PLATFORM override must still win over the default. The build will need the new source linked into each benchmark target, which is probably a CMake change I still need to check. A quick check should confirm that the benchmarks still run offscreen, and that filter flags still reach benchmark::Initialize.